Flushing a folder after a rename is hand-written in several places, and each copy handles errors differently. Some ignore failures even where durability matters, such as a drive's new marker folder or the machine id. Flushing should behave the same everywhere: it should fail loudly wherever later steps rely on it, and be best-effort only where nothing depends on it.

After the rename in AtomicFile::write, I open the containing folder O_RDONLY | O_DIRECTORY | O_CLOEXEC into a FileDescriptor and fsync it. If either step fails, I throw POSIXFailure with "open" or "fsync", the folder and errno. That is already the strict behaviour I want. The problem is the other copies. OffloadExecutor has a strict/lenient flag. DriveMarker and MachineIdentity quietly skip open and fsync failures. Every caller now moves to one shared strict helper in platform/FileIO.h, plus a best-effort variant used only in swapFile's last step, where the original is already gone. For this file, that means the inline block becomes a single call.

The main thing I need to check is that the shared helper keeps the error contract. It should still throw POSIXFailure with the operation and folder path, because callers such as MachineIdentity::storedID catch POSIXFailure around the helper. I also want to confirm that it closes the descriptor on every route, as the FileDescriptor here did. The other includes stay, since the temporary file still needs them. A test should check two things: the write still lands durably at the final path, and a failure to flush the folder, if the platform layer lets me inject one, comes out of write as a POSIXFailure naming the folder rather than being swallowed.